When the client connects to a server with a token but without a CA file, the token goes out over a plain connection, even when the host is another machine. I want a token sent without TLS only when the server is on this machine. Otherwise the connection should fail with a clear error naming the address. The check must go by where the host actually resolves, not by how its name looks.

This file already holds the token helpers the connection code relies on: `isSendableToken`, `readTokenFile` and `readableByOthers`. Nothing answers "is this host only this machine?", so `RpcConnection::open` has nothing to check before it creates a channel without credentials. I am adding `resolvesToLoopbackOnly`, plus `hostOfAddress` for callers that hold "HOST:PORT". `open` will then throw `RPC_TOKEN_NEEDS_TLS` with the address when there is a token, no `caFile`, and a host that is not loopback-only. That message text has to exist in the texts.

Matching on the string, such as a "127." prefix or "localhost", is tempting, but a name like "127.x.example" can resolve anywhere. So I resolve with `getaddrinfo` (AF_UNSPEC) and require every result to be loopback. For IPv4 that means the first octet is 127. For IPv6 it means ::1, or a v4-mapped address whose embedded first octet is 127. Any other family counts as not loopback. The loop stops at the first non-loopback result. Surrounding brackets are stripped so "[::1]" works. An empty name, or a name that does not resolve, gives false, so an unknown host never lets a token through. Resolution may block on DNS, which I accept in `open`. `hostOfAddress` keeps everything before the last colon, so "[::1]:8211" gives "[::1]". An address with no colon gives an empty host, which then counts as not loopback.

Tests should pin 127.0.0.1, another 127/8 address, "[::1]", "::1", "::ffff:127.0.0.1", a non-loopback literal, an unresolvable name and an empty string. They should also cover "localhost", which probably resolves to loopback only. `hostOfAddress` needs cases with and without brackets.